Lists format every visible row of a page through formatDate and formatNumber, and both are slower than they need to be. Each call builds its result from many small temporary strings: concatenations, left/right slices, justification, and in zero-fill mode a full re-render for every padding zero. Scrolling a long list repeats this for every cell. I want both functions to produce exactly the text they produce today, in every date form and for every number picture (grouping, decimal mark, sign, zero fill, width overflow to hashes), with far less work per call.

Right now formatDate takes the year from QString::number and joins it to twoDigits results and the separator with operator+, so one date costs several heap strings. formatNumber is worse. It turns the magnitude into a decimal string, cuts out the whole and fraction parts with left and right, pads the fraction with rightJustified, and then a render lambda rebuilds the grouped text one character at a time. In zero-fill mode it prepends a single '0' to the whole part and calls render again for each padding position, so the cost grows with the width. Nothing here is wrong. It is only expensive, and lists call it once per row.

My plan is to write each result into a fixed char16_t buffer on the stack and build one QString from it at the end. For numbers I work from right to left. First come the fraction digits: exactly p.places of them, taken from the magnitude, which gives the leading zeros that rightJustified used to supply. Then the mark, if there are places and a mark is set. Then the whole digits in a do/while, so zero still prints as "0". A group separator goes in whenever the count of whole digits already written is a nonzero multiple of three. That matches the old left-to-right rule of (size - k) % 3 == 0 for k > 0. Zero fill calls the same digit routine, so padding zeros are grouped just as before. The sign goes in after the padding, which keeps the old "-0012" layout, and spaces go to its left. A counter of characters other than group separators replaces the old groups() subtraction for the width check and the hash overflow.

The buffer size depends on the bounds. The fromUnits comment should say plainly that places must be 0..9 and units at most 18 digits, and that checkedFromUnits refuses anything else, because my buffer relies on that. Grouped digits, the mark and the sign fit easily into 128. Zero fill and space padding, though, run up to p.width, so I still need to check where Picture is parsed and confirm the width is capped well under the buffer. If it is not, a cap has to go there.

For dates I write the year as two two-digit halves: d.year / 100, then d.year with its last two digits. This gives the same output as QString::number only for years 1000 to 9999. The function already returns empty for year 0, but I need to check what range date::toYmd can return. A year above 9999 or below 1000 would print differently from today, and a negative year would give junk characters. For the compact form, taking the last two digits of d.year is the old d.year % 100 for positive years. I am also making twoDigits itself buffer-based. It now keeps only the last two digits, while the old arg() call would print three digits for 100 or more. So its other callers in this file still need a look to confirm they only pass 0..99.

I considered smaller fixes the old code suggests, such as reserving capacity in the grouped string or padding whole once with rightJustified instead of looping render. Those remove some of the waste but keep the temporaries and the slicing. Writing into a buffer removes all of it and makes the width arithmetic simpler.

Tests should compare against known strings. For numbers: values whose magnitude is shorter than places, such as 0.05 with two places; zero; negatives with grouping and zero fill together, where a padding zero lands on a group boundary; a null mark with places; and width overflow giving hashes exactly at width and one past it. For dates: each of the three forms with single-digit day and month, and boundary years from the supported range.